The proxy app implementation's state (its message queue, held queries, posted and called records, temporary pages, quit and stop flags, window and browser sizes) is shared between its UI thread and callers. A single mutex protects it, but only by convention. Nothing checks that each access actually holds that lock, so a missed lock can slip in unnoticed. We want the compiler's thread-safety analysis to cover this state, as it now does elsewhere in the project, so unguarded reads or writes are reported at build time. Runtime behaviour should stay exactly the same.

Right now the class holds a `mutable std::mutex lock` beside a `std::condition_variable changed`, and about seventeen fields that the UI thread started in `Run()` and the public methods both touch. Nothing ties those fields to `lock`, so Clang's `-Wthread-safety` has nothing to check. Several other places in the project are moving from bare `std::mutex` to the annotated mutex from the project's sync header for the same reason. I want this class to follow that pattern. A plain `std::mutex` probably isn't seen as a capability by the analysis on every standard library, so annotating the fields while keeping it wouldn't give reliable checks.

The plan is to include the sync header, switch `lock` to the project's mutex type, and mark every shared field as guarded by `lock`. That covers the queues and vectors, `askPagesAnswered`, the flags, `quitStatus`, and the two size arrays. Default member initialisers can stay as they are. `owner` is a reference that never changes, and `ui` is the thread object itself, so neither needs annotating. The part I still need to check is `changed`. A `std::condition_variable` waits on a `std::unique_lock<std::mutex>`, so every wait in the implementation has to work with the new mutex type. That may mean a compatible condition variable or whatever wait helper the sync header offers. I'll look at what it provides before touching the waits.

Every `lock_guard` and `unique_lock` on `lock` in the implementation file has to become the header's scoped lock. Once the annotations are in, the analysis will flag any method that reads a guarded field without the lock, including const getters. Each one needs the lock taken or an explicit requirement annotation, not a suppression. Success means a Clang build with thread-safety warnings comes out clean, and the existing behaviour tests for queueing, holding queries, and quit status still pass unchanged.